Several main-window controls misbehave. The list box reports a pick when a key does not move its selection: some lists raise a change for Up on the first item anyway. The read-only output box shows Windows' own right-click menu, in whatever language Windows uses and with entries that make no sense for text that cannot be changed; it should offer only copy and select all, in French. The separator rules come out uneven or misplaced at 125, 150 and 200 % scaling, and should show a shadow row above a highlight row at every scale. Controls should also know their position when they are made.

Today each control in this header is built from a parent, an id, a name and its text or style, and is positioned afterwards. The main window makes everything in its constructor, builds the list, the summary pane and the digit panes, and then puts the window handles into the right z-order with a rank table: tab order first, then rules, then frames. I want to make the digit panes' controls only after the first frame has painted, so a control has to go to its place, and into its z-order, as it is made. Every constructor here will therefore take a const Placement reference right after the name, or, for the rule, which has no name, right after the id. Placement probably belongs to Control.h with the base constructor that uses it, and I still need to check that. CheckBox, PushButton, ListBox, Label, LockedEdit, LineEdit and GroupBox all change the same way.

The rule is the control that needs the most rework. At present a Rule holds its own Line (x1, x2, y in twips, pen width in pixels at 96 dpi) plus a system colour, and overrides place() to draw a line centred on y. When the scaled pen width is rounded, the shadow and highlight lines can overlap or leave a gap, which is why they look wrong at 125 % and 150 %. I will make each Rule one line of a two-tone separator: line 0 is the shadow and line 1 is the highlight. It keeps a reference to the core::mainWindow::Rule from the window definition, which is why the header now includes core/MainWindowDefinition.h. Instead of overriding place(), it overrides a protected pixelRect(origin, dpi) that returns exactly the rows where that line shows, which the shared row bands work out. The reference is only sound if the definition's rules are static data that outlive the window. That is probably so, but I will confirm it.

The list box fix has to get around Windows behaviour. LBN_SELCHANGE is trusted as it comes, and some lists send it for Up on the first item even though nothing moves. In the subclass procedure I will record listIndex() before DefSubclassProc handles WM_KEYDOWN or WM_CHAR, and reset it to a sentinel afterwards. notify() will then drop a change that arrives during a key when the index has not moved. Mouse picks are untouched, including the existing case of clicking the item already selected.

For the output box I will answer the context menu through a reflect() override and show the program's own menu with just copy and select all, in French. The subclass that handled only Ctrl+A becomes editingKeys, because the keyboard editing keys now belong with the menu's commands.

PushButton will keep isDefault and expose it through an isDefaultButton() override. I expect the base class and the window to ask which button answers Enter, now that creation is spread over two stages, but that caller still needs a look.

The tests should cover several things. A rule should have its shadow row directly above its highlight row, in the right system colours, at 100, 125, 150 and 200 %. A DPI change should hand every control its new font before the old one is deleted. Up on the first list item should raise no click. The output box's menu should hold only copy and select all.